The constants in this connection code are written in all-caps macro style, MAX_LECTURA and MAX_SALIDA. The project's other constants are being brought to the same naming convention as the rest of the code. These two should follow it too, so that a constant reads as a constant and not as a preprocessor macro. The server's behaviour must not change.

Two file-local constants in the anonymous namespace limit the connection's work. MAX_LECTURA caps how much al_poder_leer pulls into entrada_ in one event. It is the loop condition and also sets the size of each recv request, which is the smaller of the scratch buffer and the remaining room. MAX_SALIDA decides in vaciar_salida whether the reader is re-enabled, which happens only while salida_.size() stays at or below it. Both are 1 << 20. The only problem is the name: all-caps reads like a macro. The Modbus and memo constants elsewhere are moving to the k-prefixed CamelCase form at the same time.

I'm renaming them to kMaxLectura and kMaxSalida and leaving the values, comparisons and comments alone. The <= in vaciar_salida and the < in the read loop must stay exactly as they are. Because the constants live in an anonymous namespace, no other file can refer to them, so nothing outside needs updating. Still, I should check that no other identifier in this file uses the old names. No new test is needed. The existing tests for backpressure and bounded reads should pass unchanged, and a clean build is the real check.